When a claim needs to change something on the Mac, the Director first saves the journal to disk. If that save fails, for example because the disk is full, the claim goes ahead anyway. That can leave a change on the Mac that no journal remembers. Such a claim should not be made. The setting stays untouched, the Director's entries stay as they were, and the caller gets a failure that says Corvelane couldn't write its journal. This applies to new keys and to changes of existing ones. Releases should still put values back when their save fails.

Today `saveBeforeWrite` calls the store's save with `Durability::onDisk` and returns nothing. `claimNew` pushes a pending entry and calls it. Then, whatever happened on disk, it goes on to read and write the Mac. The header comment says this save exists so that a power loss cannot leave an unremembered change. Ignoring its failure defeats that purpose: a full disk or an unwritable folder gives exactly the state the write-ahead save is meant to prevent.

The fix has three parts. The store's save must report whether it wrote. `saveBeforeWrite` must pass that answer up, and both claim paths must stop before touching the system when it is false. In `claimNew` the entry I just appended has to be popped off so that `entries_` matches what is on disk. `claimExisting` must likewise leave the existing entry as it was. The failure also has to reach the log like any other outcome, so I'll route it through one helper that builds the failed outcome from `StageError::journalUnwritten` and records it against the key.

Retrying the save or buffering the change would be the wrong answer, because the point is that nothing is done that isn't durable. Releases are the opposite case. Putting a value back only moves the Mac toward its original state, so refusing it helps nobody. The plain `save()` used after a release can stay as it is, failure ignored. The next successful save rewrites the whole list anyway, so the disk catches up then.

Some edge cases matter. A frozen store ignores saves on purpose, and that must count as success, or a frozen Director would refuse every claim. A journal store with no file behind it has no disk to fail, so its claims must still apply. A claim that changes nothing and never reaches the write-ahead save shouldn't be affected. That needs no check of its own in the existing-entry path.

The tests need a way to make the disk refuse writes. I'll move the journal into a subfolder in the rig. Blocking then renames that folder away and puts a plain file in its place, and unblocking reverses this. The claim test should cover two cases: a new key, and an existing entry the user has changed since, so that re-claiming it must write again. For both it should check the exact failure outcome, that the spy saw no new writes, that the Mac values stay off, and that the entries are unchanged. It should also check that the log holds three records with the last one the failure, and that the journal file is byte-identical afterwards. Once unblocked, a fresh claim should apply and the disk should match the entries again, and an in-memory store should still apply. A release test should show that a blocked release still restores the volume, that the disk keeps three entries, and that the next release brings the disk back in line.